A download cannot start until the destination's partial file already exists, because the stream only accepts an open descriptor. Creating that file costs time before the request even leaves, and when the service refuses, the file was made for nothing. The caller should be able to start the request first and supply the file when it is actually needed: once the service has accepted and before the first byte is written. A failure to make the file should end that transfer with its own error. Refusals should never touch the disk, and empty bodies should still produce a file.

Today `DownloadStream::start` takes an `int fd`, and `Sink` stores it and writes every chunk of a 200 response into it with `LocalFiles::writeAll`. The caller therefore has to create the partial file before the request is built and signed. On a non-200 response the sink only collects the error body until it reaches `kMaxErrorBody` and finishes with `refusal()`, so the file it was handed was never needed. On success, `connectionDidFinishLoading` also starts writeback on the tail (`writeback_ && received_ > writebackFrom_`) so that the job's final flush mostly waits for writes already under way.

I want the descriptor to be asked for lazily. I'll add an overload of `start` that takes a callable returning `Result<int>`, and keep the `int fd` overload as a thin wrapper around a lambda that returns that fd. Existing callers then keep working, and there is one code path. `Sink` stores the callable, starts `fd_` at -1, and gets a small `opened()` helper. If `fd_` is already set it returns OK. Otherwise it calls the callable once, keeps the descriptor, or returns the failure status. Since a failure always leads straight to `finish`, the callable is in practice asked at most once.

The call sites matter. In `connectionDidReceiveData`, the helper runs after the non-200 check, so a refused request never asks for a file. When it fails there, I cancel the connection and finish with that status rather than carrying on and discarding bytes. In `connectionDidFinishLoading`, the call comes after the refusal check and before the length check. That way a 200 with an empty body, where no chunk ever arrived, still gets its file and still reports an open failure. If the transfer is cancelled, or times out before any byte, the callable is probably never invoked. Callers have to cope with never having made the file; that needs a look at the call sites.

The tail writeback in `connectionDidFinishLoading` is a problem now. The sink no longer owns the file's lifecycle, and issuing the hint there is awkward when the descriptor may have just been opened for an empty body. The natural owner is the code that closes the partial file. `PartialFile::close` with `Flush::kLater` can issue `sync_file_range` over the whole file, which covers the tail and any file that never crossed a `kWritebackStep`. So I'll drop that block from the sink and keep the comment's reasoning with the close. The periodic writeback during the transfer stays as it is.

Two related things change alongside. First, with files created only once a request is accepted, more transfers can probably overlap with a partial file each, so the signal handler's fixed path slots go from 64 to 128. Second, `PartialFile::beside` builds `.<name>.nb-XXXXXX`, which can exceed `NAME_MAX` even when the target's name fits. I'll cut the name to leave room for the dot and suffix, backing up to the start of a UTF-8 character so the cut never splits one.

Tests should pin down several behaviours. The callable is not invoked on a non-200 response. It is invoked exactly once across several chunks. It is invoked for an empty 200 body. A failing callable ends the transfer with its status and calls `done` exactly once, cancelling the connection when the failure happens mid-stream. The fd overload behaves as before. For `beside`, a long multibyte name should yield a partial path whose last component fits `NAME_MAX` and is still valid UTF-8.